Hospital item names such as "TORVAXEL 40", which have no form word, lose their bare number. The 40 stays an unexplained word instead of being read as a strength in mg. The number should count as the strength whenever the item is known to be a medicine, either because the inventory lists its generic or because a registered brand is found in its name, so that suggestions match the right strength.

Today analyse reads a bare number as mg only when the name also names a form. "CEFUROX 500 TAB" works, but "TORVAXEL 40" keeps 40 as a plain number word. In hospitalSource, each wording is analysed and, when the stored generic is empty and the brand register is non-empty, passed to brands->read. Neither path reinterprets the number. Whether the item is a medicine is often known from its generic or its brand, not from its words, so analyse alone cannot decide. That is why the bare-number reading is being pulled out into readBareStrength, which callers run once they know the item is a medicine. I apply it when the stored generic is non-empty, and in the brand branch only after read returns a reading. A name with no brand match stays untouched, so stray numbers in non-drug items are not turned into doses.

codesFor has to do the same to its query text, or the hospital side and the query side would disagree. BrandRegister::read also applies it to its own copy of the name, so the strength agreement and the decision to clear the register's quantities use the same reading. Tests should pin down that "TORVAXEL 40" with a known generic, or with a registered brand, gains a 40 mg dose and drops the number word. An unknown name with a number should keep its number word.